The long-integer division and modulus code generator chooses its FXD divide routine through a private helper of its own. It has its own width assertion, while every other per-width math symbol (arguments, remainder, product) is chosen in the shared math-symbol module. So the choice between the signed/unsigned 24- and 32-bit routines is split across two places, and other code cannot reuse it. The routine lookup should live with the other math-symbol choices, and DIV and MOD should keep calling exactly the same routines as today.

Right now s_divide_routine takes is_signed and n, asserts n is 3 or 4, and returns FXD2424Ssym/FXD2424Usym for n == 3 and FXD3232Ssym/FXD3232Usym otherwise. Both odurnDIVLongA and odurnMODLongA pass its result to odurnCallCMATHdurn. The argument and remainder blocks already come from odurnMathArgA, odurnMathArgB and odurnMathRemainder in the math-symbol module. Those go through s_block, which picks between a 24-bit and a 32-bit symbol. The divide routine is the one per-width choice that is still local to this file.

I'll add odurnMathDivide(is_signed, n) next to odurnMathProduct. It uses s_block twice, one pair for signed and one for unsigned. Then I'll delete the local helper and have both call sites use the new function. I prefer this to keeping a local wrapper, because routing everything through s_block puts all the width checking in one place. One thing to check: the local TC_ASSERT on n goes away. Any guard on n now has to come from s_block, so I need to confirm it rejects widths other than 3 and 4 in the same way. The new function also takes uint8_t is_signed where the helper took bool. That is harmless here, since the callers already pass uint8_t. It also needs a declaration in the module's header.

Tests should pin down that DIV and MOD, signed and unsigned, at n = 3 and n = 4, still emit calls to the same four FXD symbols. The MOD case matters most, because of the TABLAT move for the sign-tested path and the remainder negation that follows the call.